The Preferences form's Clip from Pbx Decode Setup, Frequency Hopping (2G4) and RFP Management pages have tabs but no working content. Their message texts exist only as hidden labels so that a language file can find them. The Advanced Options page also has no way to read or set the controller's date and time. A service technician cannot read or write the CLIP value, read or change each RFP's frequency-hopping mode, read or write RFP card and single-RFP slot modes, or sync the clock. These pages and the date and time group should work as they do on the controller tools the technicians know.

Right now the form's constructor builds the advanced, diagnostic and link-setup pages plus the transfer buttons, and then stops. FormShow only hides tsFreqHop and tsRfpMan in some configurations. The texts for frequency hopping and RFP management (the mode descriptions, "Setting Mode = N", the error lines with leading ": ", the message-box variants with trailing underscores) live in kLaterPageTexts. That list's comment says a page that uses a text makes the label itself, and the leftovers are added after the build so translation still finds every text. That fits a later page taking ownership of its labels: once the frequency-hopping and RFP pages create lblMode0 and the others, their entries must leave the hidden list, or the labels could be made twice.

I will declare four new groups of members on TForm2, each implemented in its own file under service: GUI2_Clip, GUI2_FreqHop, GUI2_RfpManagement and GUI2_DateTime. Each gets a private Build method that the constructor calls after BuildTransferButtons. This follows the pattern the header already uses with its "---- ... ----" fenced sections. It keeps the header readable and each page's logic isolated. I could fold everything into an existing page file, but the form is already large.

The Clip page is an edit plus read and write buttons. The edit's colour reports the last outcome: white while typing, green done, red no reply, yellow not a hexadecimal number. edtClipKeyDown resets it to white. The value is hex, so the edit should show upper case. TEdit needs a char-case setting that uppercases typed, pasted and code-set text while still honouring MaxLength. The controls test should pin down exactly that, including that SetCharCase converts text already present.

The frequency hopping page is a grid with one row per RFP. Read All fills it via ReadFreqHopMode(R). A right-click on a row opens a popup whose Tag holds that row's RFP. The menu items map to miModeClick(M) for modes 0 and 2 to 5. Mode 1 is absent from the labels, so there is no item for it. Any mode other than the factory one must go through ConfirmNonFactoryMode, which shows the two "aware" texts. WriteFreqHopMode returns what to display, the mode read back on success. LastRfp bounds the rows: 31 with a slave controller, otherwise 15. To find the row under the pointer, TStringGrid needs an OnMouseDown carrying button and point, plus MouseToCell. A press below the last row must yield row -1 so the menu is not shown for a non-RFP. The test should check right and left presses and the -1 row. TLabel also gets SetColor and SetWordWrap for the page's coloured, wrapped notes. Word wrap has to turn off auto-size, or adjustSize fights the wrapping.

RFP management has a card group (read, write, mode radio group, memo log) and a single-RFP group (spin edit for the number, read, write, mode group), plus a restart-system button. The memo lines and message boxes use the two text sets. Reading must handle invalid data, a confirm from a different RFP, no contact, read errors, unknown errors and no reply. An unselected mode on write should produce "Mode not selected" and not send anything.

The date and time group shows only on an ISDN/VoIP system, and ShowDateTimeGroup is called at the end of FormShow so it refreshes on each opening with the PC's current date and time. A date read from the controller lacks the year, which is taken from the PC clock. That clock is therefore a replaceable std::function, PcClock, so a test can fix "now" and check the year around New Year. That needs QDateTime and functional includes.